Make the shared `wear_handler` able to do what each module's own `learner::wear` helper does today, so the duplicate helper can go. Two things are missing: a failure that also prints its console line, and a handler with no error class or message.

Right now `wear_handler` looks up `VorelHandler` in `kestrix._internal.error_relay` and the named class in `kestrix._internal.error_model`. It passes the C string straight through as `error_message`, so it always needs a class name and a message, and it has no way to ask for `announce`. Because of that, the learner modules carry their own `wear`, which reads the method from `__dict__`, turns a null message into None and forwards `announce`. So the gym worker, vector env, worker relay and trainer session bindings call a copy of the runtime function instead of the runtime function itself.

I'll give `wear_handler` an `announce` flag that defaults to false in the header, so the existing four-argument callers still compile. A null `error_class` or `error_message` becomes None before it reaches the handler. Then the callers switch to `kx::wear_handler`, and `learner::wear` is deleted. The unused `Held` guard goes too. `wrapped` remains, because `_open_session_async` still passes a reporter. A test should check that passing null for the class and message gives the handler None, and that `announce=True` arrives at `VorelHandler`.